The address-opener tests wait for their recorder script with a fixed cap of about ten seconds. If the recorder has not finished by then, the test reads an empty or missing record and fails with a confusing mismatch instead of simply waiting. On a loaded machine this makes the tests flaky. The recorder setup and the wait are also private to this one fixture, so other tests that need a fake opener would have to copy them. I want one shared recording opener that waits for the recorder's output however long it takes, and leaves hangs to ctest's limit.

Today the fixture's SetUp writes a small shell script into the temporary directory. The script writes its argument count, then each argument on its own line, to a temporary file and renames that file into place as the record. SetUp then points platform::setAddressOpenerProgram at the script. The rename is a good design because the record only appears once it is complete. The weak part is waitForRecord. It polls for the record's existence at most 1000 times, sleeping 10 ms between checks. After that it reads the file regardless of whether it exists. So when the opener is slow to be spawned, the comparisons against "1\n" + url + "\n" fail on an empty string, and nothing says that time ran out.

The same flakiness shows up in other tests: a music-completion wait bounded by 500 passes, and fixed sleeps after each wave-output burst. The fix there is to wait for the event itself and let ctest's timeout end a real hang, and I want the same here. I'll move the recorder into a shared test-support helper that takes the TemporaryDirectory, installs the script as the opener, and offers nextRecord(). That call waits until the record appears, with no cap, and returns its contents. I'd rather put it in a helper than just delete the loop bound in this fixture, because any other test that triggers openAddress probably needs exactly this recorder. The name nextRecord suggests that successive calls could each wait for a fresh invocation, which likely means consuming the record after reading it. That detail is for the helper to settle.

The fixture shrinks to two members. The directory must be declared before the opener, because the opener is built from it and writes its script there. Declaration order guarantees that the directory is initialised first and destroyed last. The fixture then no longer needs chrono, fstream, sstream or thread. It still needs filesystem, because NoShellInterpretsTheAddress checks that its marker file was never created.

The tests keep their expectations unchanged. There is one argument carrying the exact URL, no shell expansion of $(…), backticks, pipes or quotes, and only the accepted "HTTPS://Example.com/" reaching the opener after the refused ones. In that refusal test, waiting for the next record matters because it also proves the refused addresses never produced a record first. AnOpenerThatCannotStartIsAFailure probably sets its own program path and may need a look to confirm it still works with the helper installed by the fixture.